Ending the drawing library (its endall, or the window's "&End") must close every library window, its file chooser and About box included. It must not close the host program's own About box, a form with the same class name in the same process.

The library and the program each have an About form named frmAbout. If the library's end picks its windows by form name from forms::LoadedForms(), it probably takes the program's frmAbout with them. Matching by name is the shortcut the form list invites, but it cannot tell two same-named forms apart. So I would unload by instance: only the library's own frmGraphes, FrmOptions, frmAbout and frmDialog. I would look each one up without loading it, so a window that was never opened is not created just to be closed. That needs a lookup that asks whether an instance is loaded without loading it, and that lookup needs its own lifecycle test.

In the program's test, I show the program's frmAbout, run Draw().endall() through CheckDraw, and check that a form named "frmAbout" is still loaded and that the program's About box is still visible. In the library's tests, both ends must still unload all four library windows.